The process settings dialog identifies each of its roughly two dozen properties by a bare integer from 1 to 27, and the list order does not even follow those numbers, so it is easy to wire an editor, a value or a commit to the wrong property. Each property should be named, with no change to what the dialog shows or to the editor names tests fill in. The dialogs should also stop depending on the application layer for prompting.

Right now the property table pairs integer ids with group, label and description, and `ProcessDialog` keys everything on those ints: `editors_` is a `QHash<int, QWidget*>`, and `makeEditor`, `shownValue` and `commit` all take an `int id`. Because the rows are not in numeric order (25 and 26 sit among the action entries, 21 to 24 and 27 under "其他"), a typo in an id silently binds the wrong editor. I want a scoped enumeration of process properties used throughout, with the table written as `P::XAxis`, `P::TravelSpeed` and so on. The dialog's private helpers should take that type. A scoped enum also means no arithmetic or mix-ups with other ints.

For the editor map I am switching to `std::map`. A scoped enum orders with `<` out of the box, whereas `QHash` would need a hash function for the key. Display order still comes from the table, so map ordering doesn't matter. Editors keep object names of the form "property" plus the property's number, so tests that find them by name keep working. I will reword the comment from id to number. Alongside this, the prompter moves into the dialogs namespace, so the constructors here and in `FormDialog` take `Prompter&` rather than `app::Prompter&`. The `dtr` helper becomes a `Dialog` translation context. Callers in the app commands still need a look. Tests should pin down the object names and that a refused commit restores the stored value.